The C++ test sources do not follow one brace and comment style. Namespaces and classes open their brace on the same line. Empty test fixture classes are written as `{};`. Trailing comments are preceded by two spaces. Long `INSTANTIATE_TEST_SUITE_P` calls are wrapped in whatever way each author chose. All of this differs from how the project's formatter is configured to lay things out. The test files should be brought into line with that formatter output, with no change in behaviour, so that reformatting a file does not produce noise in later reviews.

In this test file the anonymous namespace opens with the brace on the same line. `VersionRecordStops` is declared as an empty class with `{}` on the same line. The closing comment reads `}  // namespace` with two spaces. The `INSTANTIATE_TEST_SUITE_P` for the stop cases is broken after its opening parenthesis, and the `StopCase` values are indented as a nested block. The other test files have the same patterns, plus double-spaced trailing comments on struct members and locals. These all look like hand-formatted or older-style output rather than what the formatter now produces. I want every file to match the formatter so that running it is a no-op.

I'll take the formatter's layout rather than hand-tuning each spot, because the point is that reformatting produces no changes afterwards. That means several things. Braces after `namespace` and `class` go on their own line. Empty fixture classes get their braces on separate lines too. Trailing comments get a single space before `//`. Long macro calls are aligned to the first argument where they fit the column limit; where they don't, as with the image check rows, they stay broken after the parenthesis but pack the values differently. Struct bodies such as `Ran` and `MappedImage` keep their brace on the same line, which suggests the formatter treats structs and classes differently. I should leave that as the formatter decides and not unify it by hand.

Nothing semantic should move. The `StopCase` names, inputs, counts and the expected messages like "get_local_image_info get version error\n" must stay byte-identical. So must the parameter-name lambdas, because gtest names the tests from them. The existing suites are the check: they should build and pass unchanged. Running the formatter in check mode over the test directory should then report nothing.